When a cached launcher cannot create its cache directory, the error message should name the directory in full. Today, if the path contains non-ASCII characters such as Cyrillic letters, the message is cut short from the first such character when stderr is redirected. The message should carry the whole path, encoded as UTF-8, so a user with a localized temp folder can see which directory failed.

The existing test for an uncreatable cache puts a plain file named "blocked" where the cache's parent directory belongs. It then checks that the launcher exits with code 2, prints nothing to stdout, and writes one message to stderr. That message is "Error, couldn't create cache directory '<temp>\blocked\cache'. ([Error N] text)" followed by CRLF. Because the path is pure ASCII, the test cannot catch the real fault. When stderr is redirected, the C run time converts the wide path itself and drops everything from the first character it cannot map. For the test to reproduce that, the blocking file's name must contain characters outside the ANSI code page, so I am renaming it to "Кэш", written with \u escapes to keep the source encoding neutral.

The expected message is built from narrow(blocked), which I take to be a UTF-8 conversion, plus "\cache". The read-back that shows the blocking file is untouched uses the same variable. The remaining checks stay as they are: the exact prefix, the regex on the error code and system text, no report file, and exit code 2. The launcher's error path probably also needs to encode the path as UTF-8 itself instead of leaving the conversion to the C run time; that still needs a look. The new publishing-fault tests elsewhere depend on the same message format.